The localized-value tests include one that checks the expansion limit by watching trace output. It changes shared trace settings, and if it fails partway it can leave them changed for later tests. It also depends on the exact wording of a log message. The suite should cover the expansion limit without relying on trace output or global trace state.

Today `TheLimitIsTraced` changes global trace state. It adds a `CCaptureSink` through `W4Trace::AddSink`, lowers `QueueManagerTopic` to `kLevelWarning`, and registers string 5000 as "a%5000%". It then calls `Localized`, restores the level, removes the sink and looks for "expansion stopped" in the capture. The cleanup is not scoped. If `ASSERT_TRUE(W4Clnt::RegisterString(...))` fails, the test returns before the level is restored and before the sink is removed. That global state then carries into whatever runs next. The test also ties itself to one log phrase rather than to behaviour. The behaviour that matters, that self-expanding strings stop at the limit, is already pinned by `SelfExpandingStringsStopAtTheLimit`. It checks that the doubled result is at most 65536 and more than 60000.

I could wrap the sink and level in an RAII guard instead. But the trace sink machinery probably has its own tests, so keeping a trace assertion here adds coupling for little coverage. I'll delete the test. I'll also drop the `<memory>` and `Trace.h` includes, which probably served only it, after checking that nothing else in the file uses `std::make_shared` or `W4Trace`. String 5000 may also have been relied on elsewhere, and that needs a look.